Thumbnail view is slow on folders of camera photos. Each picture appears only after the whole file is read and decoded, and all of it happens on a single thread, so a screen of large JPEGs fills in one by one. Most camera and phone JPEGs carry a small preview picture near their start. The view should show that preview almost at once, then replace it with the full decode. The full decode must still report damage, such as a truncated file. Tests that expect a finished picture must not mistake the preview for it.

Today the loader runs one worker thread. For each queued job it reads the file up to kThumbnailReadCap through ReadPictureBytes and decodes it with DecodePictureBytes. Find returns an entry only once that single decode is done, so the tests can treat "Find returns something" as "the picture is finished". With multi‑megabyte camera JPEGs, the read and the full decode are the cost. The lone worker also means nothing overlaps even on a machine with spare cores.

I want two passes per picture. The first is a quick look that reads only the start of the file, kQuickReadCap, and pulls out the Exif thumbnail. The second is the existing full decode, which replaces the quick image and is the only pass that can judge damage. The embedded preview says nothing about whether the main scan data is intact, so the quick pass must never set or clear damaged. I need a `final` flag on the entry so callers can tell a preview from the finished result. ReadPictureBytes takes the cap as a parameter, defaulting to kThumbnailReadCap, so both passes share one read path.

EmbeddedThumbnail walks the JPEG segments after SOI. It stops at SOS (0xDA) or at any length that runs past the bytes. For an APP1 with the "Exif\0\0" header, it checks the byte order and the 42 magic. It follows IFD0's next pointer to IFD1 and reads tags 0x201 and 0x202 for the offset and length. Every offset gets checked against the TIFF length before it is dereferenced, because the quick read may cut the segment anywhere. The tag loop is bounded by the bytes actually present, not just by the entry count. A walk this small doesn't need an Exif library. The preview bytes go through DecodeThumbnail, and a damaged result becomes a null image rather than a half picture.

In the loader, Want queues the quick jobs first, for records with no entry at all. It then queues full jobs for every record whose entry is missing or not final. The constructor gains a worker count; zero or less means hardware concurrency clamped to between 1 and 4. m_working becomes a count, so Busy tests it with > 0, and Want wakes every worker instead of one. Run keeps the lock across its wait and pops jobs under it. It skips any job whose record is already in m_final, which covers a quick pass that found no preview and did the whole decode itself. When Store evicts an entry it must also erase the record from m_final, or the picture would never be made again when it scrolls back into view. The gate wait has to stay cancellable on stop with several threads.

The existing tests now have to wait for `final`, not just for Find, in both the cache‑limit test and the grid window test. Otherwise they could pass or fail on a preview entry.

The new test needs a JPEG with a real Exif thumbnail, so a test helper WithExifThumbnail builds one from a main image and a small one. The test uses a red 160×120 preview inside a blue 640×480 main picture. It checks that the quick look fits to 128×96 and is red. Truncations at 3, 20 and 60 bytes and at half the preview size must all give null, and so must a plain JPEG without Exif. Through a one‑worker loader, the finished entry for the intact photo is blue and undamaged. A copy with the last third of the main data cut ends up damaged, which proves the full decode ran and its verdict stands.